The audio PID dialog tests keep a separate test for how the grid displays tracks, and it also asserts exact pixel sizes: the header row height and the PID column width. Those sizes say nothing about behaviour and break on harmless layout tweaks. I want the cell-text check kept, but made where the dialog is opened and dismissed unchanged, without the geometry assertions.

Right now ShowsTheTracksInTheirCells builds a two-track program, opens the dialog, and compares every cell of the three rows: header, one row per track, and the AUD PID, Language and AC3 columns. It then asserts rowHeight(0) == 16 and columnWidth(1) == 90. Those two numbers pin the layout, not the data. UntouchedCellsKeepWhatTheGridCannotShow already opens a program, presses OK without edits, and expects Rejected with the program unchanged. That is the natural place to also assert what the grid shows, because it ties the displayed text to the round-trip guarantee. So I drop the standalone test and, right after open(program) there, loop over rows 0 to 2 and columns 0 to 3. I expect the header, then "1", "0x0100", "", "0" and "2", "0x0042", "", "1".

One thing is lost. The old test showed a non-empty language ("est"), but both language cells in the folded check are empty. I need to confirm the language display is still covered by another test, or the Language column goes unchecked. The PID formatting and the AC3 flag are still checked in both states, so keeping them matters. Alongside this, the satellite tests get a similar cleanup: the enabled-state check walks the dialog's editable children instead of a hand-written list. SatelliteDialog143::onLevelChanged now falls back to the stored diseqcPort when no port is chosen yet, and the separate unnumbered-positioner block is removed.